The tab pages are identified by bare integers (0–5) scattered through the code, with a private search_page = 2 constant copied into more than one file. It is easy to get a page wrong or let the copies drift. Pages should be referred to by name in one place, and re-running a page's mode should read clearly at each call site.

Today this file keeps its own anonymous-namespace search_page = 2. Command7_Click re-runs the search page through SSTab1_Click(search_page). ListView2_ItemClick compares SSTab1->currentPage() against that constant, and it disables the tab with setPageAvailable(search_page, false). The search-broadcast file holds a second copy of the same constant. The error and timer handlers test raw 0, 1, 2, 3, 4 and 5. Nothing ties these numbers to one definition, so a tab reorder would break them silently. I want a single page enumeration with a tab_index conversion. Alongside it I want page_shown, which wraps currentPage, and rerun_search_page, which wraps SSTab1_Click at the search page's index.

In this file I drop the local constant. Command7 calls rerun_search_page. The item-click guard compares page_shown() with page::search. setPageAvailable takes tab_index(page::search). Behaviour should not change: the enumeration's search value has to keep mapping to tab index 2. A test should pin that each page value round-trips to the same tab index as before. It should also pin that clicking a list item off the search page still returns early, and that Command7 still drives search_page_mode.